When an item fails and the player schedules a skip to the next playlist entry, calling Play before that queued skip runs goes to the item being skipped. It unpauses or reloads that item instead of letting the next one play. Play during a pending skip should just mean the next item starts playing.

SkipLater queues a lambda that calls Advance only if fGeneration has not moved on. Between queuing and running, the player still points at the doomed item. Play sees fEntryId or fLoadPending, sets "pause" to "no" on that entry, and otherwise probably starts a fresh load. So a user pressing play right after a failure acts on the wrong item. The player needs to know that a skip is in flight. I keep a boolean set in SkipLater and cleared when the queued callback actually advances. It is also cleared in LoadItem and Unload, because either one replaces or drops the current item, which makes the pending skip stale; the generation check already discards the stale callback. Play checks it right after RequireHandle and only clears fPauseRequested, so the item that Advance loads plays rather than stays paused.

I use a flag rather than comparing generations inside Play because Play cannot know a callback is queued. The header needs the new member. A test should call SkipLater, then Play before the event loop runs. It should check that no pause property is written and that, once the loop runs, the next item loads unpaused.